The collective training grid screen ("Entraînement Collectif") has two buttons along its bottom. One opens the coach choice and the other opens player evolution. There is no way from this screen to the individual training grid ("Entraînement Individuel"). That grid is now reachable as a menu option of its own, but a user planning the team's week cannot get from the collective plan to the per-player plan without going back out. I want a third button at the foot of the screen that opens the individual grid. All three buttons should still fit on the row and sit clear of the OK icon.

The training grid's item table ends with two 0x200c text buttons at y 420, each 200 wide, at x 40 and x 260. They call ToStaffChoice and ToEvolution, and both leave through the file's Leave helper with an option code. The OK icon sits at x 570, y 436 with MENU_ALIGN_CENTRE and goes back to the debug screen. The individual grid gets dispatch slot 38 in the front end, is initialised there, and the debug screen already leaves to it by setting OPTION_INDIVIDUAL_GRID. So all this screen needs is a handler that calls Leave(OPTION_INDIVIDUAL_GRID) and a button that uses it, under text number 600. That is the same number the debug screen uses for its individual-grid button.

Three 200-wide buttons will not fit before the OK icon. Starting at 40 with 20-pixel gaps, the third would run to x 680, past the 640-wide screen. I narrow all three to 170 and place them at x 20, 200 and 380, which leaves 10-pixel gaps. The last one ends at 550, left of the OK centre at 570. The icon's exact width is not given here, so I should check by eye that it doesn't overlap. I put the individual button first because it is the sibling view of this grid, and the coach choice and evolution buttons follow. I keep the existing handlers and text constants as they are and only move and narrow the buttons. I also need to check that the individualgrid header declares the option constant, or at least brings in whatever defines it, since I include it for that purpose.

A text of 170 pixels might truncate "Entraînement Individuel" or "Choix des entraîneurs". I should look at the rendered screen to be sure the labels still fit. For tests, the front-end death test no longer expects options 38 and 39 to be fatal, which covers the dispatch side. From this screen, a test should check that pressing the new button leaves with OPTION_INDIVIDUAL_GRID, and that the other two still leave with their own options.